The game scene's members still carry opaque designer-style names such as GLDummyCube1, GLCamera1, GLSMBASS1, GLFireFXManager1, fonto and cyl. Anyone reading the scene, the invariant checks or the render configurations has to remember that GLDummyCube1 is the board or that fonto is the backdrop. The scene's members should be named for what they are (board, camera, sound manager, fire and so on), and every user, including the game invariants checker, should read the same way. Behaviour must stay exactly the same.

The scene struct is getting descriptive member names: board instead of GLDummyCube1, camera instead of GLCamera1, soundManager instead of GLSMBASS1, fire instead of GLFireFXManager1, and the others to match. GameInvariants reads several of these. It records the board's starting direction, up and right vectors in its constructor, measures the camera-to-board distance in checkCamera, checks the board's turn angle in checkBoard, and inspects the sound manager's live sources, buffers and emitters and the fire's particle count in checkSoundAndFire. Those are the only spots here that use the old names. Once the struct members are renamed, this file stops compiling until it is updated.

I considered leaving the old names in place as aliases, such as reference members, so that callers could move over gradually. But the scene comment says components keep the names the rest of the game knows them by, and that line is being dropped. Two names for one object would keep the confusion alive. So I am doing a plain rename at every use site and nothing else. I am not changing thresholds, tolerance or message text, so "camera ... units from the board, not 7" and the sound and fire messages stay as they are. CardPivot keeps its name here, so the card-start loop is untouched.

Other users also need updating: the scene builder, where the runtime object names move from "cyl1" to "reel1" and similar; the render configuration list; and probably the window and game logic code that turns the board, orbits the camera or switches the fire. Anything that looks objects up by their string names will need a look, because those strings change too. The rename can't change behaviour, so no new test is needed. The existing invariant checks should pass unchanged after a build, and the render configurations should produce the same images.